Restoring a backup and logging it as a run assumes one fixed working folder. Restoring and undoing an import should act on the working folder the command was given. Then backups listed, restored and logged all belong to that same folder.

Today restoreAndLog takes only the backup, the names and the tables. Beneath it, restoreBackup builds its StagedRun from the names alone. Nothing in that path says which working folder is meant, so it probably falls back to a global default. The callers already hold a folder: RestaurarCommand can get one from options.workingFolder(), and undoImport can take one. So a restore could pick a backup in one folder and then stage and log into another. I'm threading a winpath::WorkingFolder through as the first parameter. That matches the backups functions, which, apart from isWhole, now take it first. The other way would be for restoreAndLog to work the folder out from the backup's path, but that stays implicit and wouldn't reach the run log.

restoreAndLog's header comment should say it restores a backup "of workingFolder". Its definition has to pass the folder on to restoreBackup and to whatever writes the run log; the log part still needs a look. A test should set up a non-default working folder with a backup, restore it, and check two things. The tables must land in that folder, and the log entry must be written there, with the default folder left untouched.